The page tests are split across two files, and their suite names don't match. The no-camera suite is called NoCamera, which doesn't say it exercises the settings pages. The simulator-backed suite is just called Pages, which doesn't say a simulated camera is behind it. In test output and in --gtest_filter patterns, these read as unrelated groups. Filtering on "Pages" also silently leaves out the no-camera cases. I want both suites renamed so they read as one family: one filter on a common prefix runs all page tests, and each suite's name says what setup it uses.

Today the file with the camera-less tests has a fixture, NoCamera, whose SetUp calls OnSetCameraID(-1) on the feature manager, so every read and write fails. Six TEST_F cases hang off it. They cover the ROI page, the image display page (AOI with zero increments, and its read ending and refresh following the page), the trigger page's fixed interval, the info and embedded pages, and the dialog with its pages. Alongside them sits a plain TEST suite, RoiArithmetic, which needs no fixture. The other file has a fixture named Pages, derived from pagetest::PageSimBed, with a StartPages helper. Its cases bail out early when that helper fails.

The problem is purely about naming. TEST_F takes the fixture class name as the suite name, so what people see and filter on is "NoCamera.*" and "Pages.*". The first name doesn't mention pages at all. The second is so generic that it looks like it should cover everything, yet a "Pages*" filter skips the camera-less cases. I want the two names to share the "Pages" stem and differ only in the condition: PagesWithoutCamera for the fixture that clears the camera, and PagesOnSim for the one backed by the simulator bed.

I could keep the old classes and add type aliases under the new names, because TEST_F only needs a class of that name to derive from. That would leave two names for the same fixture and invite new tests to use either one, so I'd rather rename outright. I also considered renaming the test cases themselves. One of them, PagesWithoutCameraShowNotAvailable, now repeats its suite name. Still, I'll leave the case names alone so the change stays a pure suite rename and history stays easy to follow.

Every TEST_F in each file has to move to the new fixture name in the same step. Otherwise the build breaks on an undeclared fixture class. RoiArithmetic stays as it is, since it uses TEST rather than TEST_F. The fixtures keep their bodies unchanged: the SetUp that sets camera ID -1, and StartPages with its optional write-only HDR-enable argument. Beyond the two test files, I still need to search the build and CI configuration, and any scripts or docs, for filters that mention NoCamera or "Pages." so none of them quietly start matching nothing.

Behaviour shouldn't change, so there is no new assertion to write. What I want to confirm is that --gtest_list_tests shows the same number of cases as before, now grouped under PagesWithoutCamera and PagesOnSim. A "Pages*" filter should select both groups, and "PagesWithoutCamera.*" should select only the camera-less cases. The simulator cases should still return early, as before, when StartPages cannot bring the bed up.